The size-grip test that drags each corner grip, once one event at a time and once with all events given together, only checks that the form's bounds changed from (100, 100, 400, 300). A drag that moves the wrong edge, applies the offset twice, or resizes by a wrong amount would still pass. The test should confirm that the dragged corner follows the pointer by exactly the drag distance while the opposite edges stay where they were.

Right now the loop over `cases` drags from just inside the grip's corner by (dx, dy). For each corner, the first pass gives the events one at a time and the second gives them together while busy. The first pass's bounds must differ from the starting rect, and the second must equal the first. Both passes could be wrong in the same way, and that check would not notice. The outcome is fully determined, though. A bottom-right grip should move right and bottom. A top-left grip should move left and top. The two mixed corners should each move one horizontal and one vertical edge. So I can compute the exact expected rectangle instead of asserting only that something changed.

I'll derive `right` and `bottom` booleans from `c.position` once at the top of each case. That also tidies the existing start-point expression, which repeats the same comparisons. The expected rect starts at (100, 100, 400, 300). I'll add dx to `right` or `left` depending on `right`, and dy to `bottom` or `top` depending on `bottom`, then compare with EXPECT_EQ. The chosen deltas keep every case well above any plausible minimum form size: the smallest result is 330 by 220. So constraint clamping probably won't skew the numbers, but if the form enforces minimums that is worth a look. The comparison between the two passes stays, so batched input is still required to match step-by-step input.